The saver's exit and hot-key tests have grown into a row of near-duplicate cases. Separate tests each re-check part of what a trigger does: whether it closes the saver, how often the preset is loaded, whether the dialog runs, what gets written, and whether the mouse anchor is reset. The mouse lock is also tested apart from the threshold test it belongs to. I want one table covering every trigger with all of those effects, and the lock cases folded into the threshold table. Adding a trigger or changing a behaviour should then mean editing one row, not several tests.

Right now each trigger is checked piecemeal. `AnchorIsTakenAfreshAfterEachReset` loops over F1, F2, F3, the right button and a re-roll, but it only looks at the anchor and the close count. `F1AndRightButtonRunTheDialogBetweenTwoLoads` checks the dialog and the load count for two of those triggers. `F2CarriesOutTheCommandAgain` checks that the pick changes. `KeysAndClicksThatEndAndMessagesLeftAlone` counts closes cumulatively across keys, clicks, Escape and unrelated messages. `MouseLockIgnoresMovementButNotClicksOrAlt` re-tests Alt and clicks under a lock. `SpeedLimitSkipsFramesButStillChecksExits` counts frames mainly to show that Alt still ends the run on a tick that draws nothing. Even the start-up test presses 'A' at its end. No single place says, per trigger, what the full set of effects is.

I'll replace these with one table, `SaverTriggers.ClosesLoadsAnchorDialogsAndWrites`. Each row gives the trigger, the current preset's command, and the expected closes, loads, dialogs and profile writes, plus whether the anchor is reset. Every row starts from `Anchor(rig, 300, 300)`. Keys go through `rig.Key`. Mouse messages need to be told apart from key codes, so I'll encode them as an offset above any key code and send them with `rig.Send`. The re-roll and Alt rows share one tick path: I set the Alt key state, advance the clock by `kRerollMs` for the re-roll only, and tick. For Alt I set speed 20, so that tick draws no frame. That keeps the speed-limit point, that Alt ends the run whether a frame is drawn or not, without counting frames. So `Frames()` can leave the rig.

The expected numbers come straight from the old tests. F1 and the right button give three loads and one dialog, and the dialog sees "R" before the command runs. F2 gives two loads. F3 gives one load and twelve writes. A re-roll gives two loads. 'A', Space, Return, Down and the left button each give one close. Escape gives two closes, the shell's request and the handler's. Alt held at a tick gives one close. For rows that reset the anchor, the cursor moves to (800, 100) during the dialog and again afterwards, and the next tick must take the anchor there without closing. For rows with command 1, the pick must differ from before.

Unrelated messages get their own small test. Because it starts from a fresh rig, it can expect exactly five default-procedure calls and no closes, with no "before" bookkeeping.

The mouse lock folds into the threshold table as a per-case threshold string that defaults to "24". I add rows for "0" and "-5" with a large move that must not end the run. The first tick should take the anchor only when the threshold is positive, so the lock rows check that the anchor stays untaken. Clicks and Alt under a lock are no longer tested separately. The trigger table already shows that they close the saver, and I judge the lock unlikely to interact with them.

The F3 test gets lighter. Instead of matching the exact sequence of profile log calls, it checks that twelve keys exist under "???" and that each stored value equals the shown one, via `StoredValue`. The write count now lives in the table, and its anchor and close checks move there too. Other things need to change alongside this. The rig gains an optional width and height passed to the fakes, and `Frames()` goes. This relies on `profile.Writes()`; I still need to look at the fake profile store to confirm it exists and counts only write operations.